In the detail grid, a number typed into 数量, 単価 or 金額 is stored with more places than the column shows. The cell then holds a value different from what the user sees. A value beyond its limit is silently emptied. A 数量 or 単価 whose product leaves the 金額 limits just ends up with no amount. The value kept should be the value shown. Refused input should come with a warning and be handed back for correction, not lost.

Today ClassifyNumber parses the text and checks WithinLimit on the raw Decimal. A Number is accepted as typed, with all of its places, whatever the column displays. BeyondLimit clears the text and pushes the cursor back through a property-and-timer trick, and NotANumber just cancels. LineAmount rounds with RoundAmount. By the header's own comment, a product beyond ±9999999999.99 gives 0, while one within it that rounds past the 金額 limit gives nothing, and neither case tells the user anything.

I want one reader that rounds to the column's shown places, clamped to 0–4, halves away from zero like the display. It applies the limits to the rounded value and returns the Currency to keep, and ClassifyNumber becomes that reader at full Currency places. Rounding must come before the limit check: 999999.995 at two places rounds past the 数量 bound, and -999999.994 rounds onto it. LineAmount should give nothing for anything beyond the 金額 limits. A product far out of range should not reach rounding at all, because the rounding works on amounts a Currency holds. The grid needs the bounds of a column to word its refusal message, plus a yes/no "does this 数量/単価 pair still fit" check and a message for when it doesn't.

On the grid side, a number that fits is written back as its kept value. A refused one cancels, and after the editor closes it warns and reopens the editor with the typed text, provided the line still exists. Tests should cover rounding halves both ways, grouping with full-width digits, bounds hit by rounding, and non-numbers like "--5".